Reading reference books no longer uses Qt's streaming XML reader; it now goes through the project's own XML model. The large-book benchmark still measures a bare stream parse as its baseline, so it no longer shows how much loading a book costs on top of parsing. The baseline should parse the same 100,000-record file the way book loading does, so the comparison stays meaningful.

The baseline benchmark reads large.xml into a byte array once, outside the timed loop. Each iteration then runs a QXmlStreamReader over those bytes and counts start elements. That matched readSprFile when it streamed. Now readSprFile builds an XMLDocument with LoadFromFile(path) and walks Root()'s children, so a streaming baseline understates the parse cost and makes the book overhead look larger than it is. I'll rename the benchmark to BM_BaselineXmlParse. Each iteration will build an XMLDocument, call LoadFromFile on the path, and pass Root()->ChildCount() to DoNotOptimize. That keeps the tree from being optimised away, and it mirrors what readSprFile does when it visits the root's children.

Reading the file now happens inside the timed loop. I accept that, because loading a book from file also opens and reads the file, so both measurements start from the same point. The generated file always has a root, so I don't guard against a null Root() here, although readSprFile does. The QXmlStreamReader include goes, and so does the manual byte read. QFile and QByteArray probably stay for the code that writes the book, which is worth a check. The header comment should name the XML model as the baseline. No test is needed beyond the benchmark building and running.